Several of the download test suites each carry their own private copy of the same two helpers. One cuts the program output down to the per-track lines and closing line after the mode prompt. The other lists the files left under the output folder. One suite also defines its own skipped-line and skip-count closing-line builders. The copies have already drifted: one file lister counts only regular files, while the others count everything that is not a directory. I want one shared version of each so every suite checks output and leftover files the same way.

Three fixtures today define a static `Progress(run)` that searches `run.out` for the mode prompt "\r\n请选择下载方式：". It returns everything after the prompt, or an empty string if the prompt never appears. `DownloadFailure`, `Retries` and `ArchiveRun` all carry this verbatim. A `Files()` member walks the output folder recursively, collects paths relative to it, and sorts them. `DownloadFailure`, `Retries`, `ArchiveRun` and `InterruptedDownload` each have one. `ArchiveRun`'s file also defines `SkippedLine` and `ClosingLineWithSkips` next to the fixture, even though they are plain line builders like `SavedLine` and `ClosingLine`, which the tests already get from somewhere shared.

The copies of `Files()` are not the same. `DownloadFailure` keeps only `is_regular_file()` entries. The other three keep every entry that is `!is_directory()`, and their comments say "hidden ones too". A test that asserts "leaves no file" therefore means slightly different things depending on which suite it sits in. Duplication like this is how such drift happens, and the next suite would just copy one of them again.

I will move both helpers out of the fixtures. The first becomes `TrackLines(run)`, taking a `ProgramResult`. The second becomes `FilesBelow(path)`, taking the folder rather than reading a fixture member. A free function over a path fits every caller. `InterruptedDownload` names its folder `out_` while the others use `out`, and a shared base class would have forced one naming onto all of them, even though these fixtures have different parents (`Test` versus `TestWithParam`). `SkippedLine` and `ClosingLineWithSkips` go to the same shared place so other suites can describe skips too. I still need to look at how the existing shared helpers header is organised and put these beside `SavedLine`.

For `FilesBelow`, I take the stricter reading: everything that is not a directory. The tests using it assert that a failed or interrupted track leaves no file, temporary or final. Counting anything non-directory catches more leftovers, not fewer. The `DownloadFailure` expectations should hold either way, since the files they list are ordinary `.MP3` files and their empty-list cases expect nothing at all. That is the one place where behaviour could change for a suite, so it is worth running those tests specifically. `TrackLines` must keep the empty-string result when the prompt is missing, so a run that dies early still fails the comparison with a readable value instead of throwing.

Apart from that, every call site is a mechanical swap. `Progress(run)` becomes `TrackLines(run)`, and `Files()` becomes `FilesBelow(out.path())`, or `FilesBelow(out_.path())` in the interrupted suite. Some long expectations need re-wrapping once the names change length. The `<algorithm>` include and the `fs` alias may become unused in some files. They probably stay in use because of `fs::exists` and `std::sort` in `TrackRequestsSince`, but I should check each file.

Testing is the existing suites themselves, and every expectation stays textually identical. What matters is that the same exact-match checks on the track lines and file lists still pass across `DownloadFailure`, `Retries`, `ArchiveRun` and `InterruptedDownload`. That includes the path-character case, which expects `.._up/.._evil.MP3` and friends. If any suite's file list grows under the stricter non-directory rule, that points at a real leftover rather than a helper difference, and I would investigate it rather than loosen the helper.